Complex-input spectra cost more per block than they need to. Today every complex block goes through one full-length FFTW transform after the samples are windowed, and the window fill and the transform together are most of what a block costs. The wanted outcome is cheaper complex blocks, with spectra that come out the same as before: same bins, scaling and fold for every slot.

Right now, for complex input, rebuildBuffers plans a single fftw_plan_dft_1d of length n, in place. transformSamples then windows re and im into data with the 1/N scale folded in, executes the plan, and folds the spectrum with foldFor(slot). FFTW does two half-length transforms for less than one full-length one. The fill pass already reads every sample. So I move the first decimation-in-frequency radix-2 step into that pass. The first half of the buffer gets u[k]+u[k+H] and the second half gets (u[k]−u[k+H])·W^k. Two length-H transforms over the halves then give the even bins and the odd bins.

I plan this with fftw_plan_many_dft: two transforms, stride 1, distance half, in place, under the planner mutex as before. The planner flags still come from n. The twiddles are built once per rebuild with m_halvesTwiddles.build(n, n/2).

The output is no longer in natural order, so the fold has to know where the odd bins sit. I set fold.odd to data + n/2, and foldSpectrum has to interleave even and odd bins correctly. That part needs checking, along with what foldFor returns for the real paths, where odd probably stays null.

Tests should compare the complex spectrum against a direct full-length transform for several sizes. They should cover a null im, and check that every bin and the scaling match.